The fixture tests have grown long and repetitive. The fixture-record test writes the same record twice per version, then adds separate one-off blocks for the old framing and for a version-100 patch list. A nearly identical whole-show load test sits with the DALI tests, covering palettes and DALI fixtures with its own show. Several assertions check names and defaults that guard no version logic. I want the suite shorter and easier to read without losing any version-boundary coverage: one pass per version and kind, and one whole-show load that checks fixtures, palettes and DALI fixtures together.

Today FixtureRecordAtItsVersions loops over versions and the kinds 1, 9 and 11, checking only that no bytes are left, the model-spec flags and the DALI and kind-2-to-4 predicates. It then writes a second fixture with writeFixture(w, {4, {1, 2}}) and checks everything else: id, manufacturer and model pair, specWord1, points, dimmer curve, factor, number, element ids, extra pairs, patch list and plan settings. After the loop come three separate blocks. One checks the 0x0B0B and 0x0C0C frame at version 16. One checks the magic-number error. One checks that a version-100 patch list reads as {{1, 7}}. The kind-1 fixture is written twice per version. The loose blocks also duplicate work the loop could do.

I fold all of this into the kind loop. I order the kinds 11, 9 and 1, and skip the detailed checks with continue unless the kind is 1. I need to confirm that writeFixture's default kind is 1, so the old assertions carry over unchanged. Version 100 joins the version list. Because 100 is at least 27 and below 154, the existing patch-list formula already expects {{1, 7}}, so the separate block goes away. The frame check becomes a test on the first two and last two bytes when the version is 16. The magic-number check becomes one line that opens ShowWriter(16).u16(0x010C) directly. That needs open to accept the temporary; I expect it does, since it takes the writer by const reference.

I also drop assertions that only repeat fixed strings or defaults and sit outside any version condition: the element name, the parameter range name and count, the patch-offset flag, the model and plan names, fixtureFlag and planWord. Keeping them would be cheap, but they guard no version boundary. They are probably covered where those records are read on their own, and I should check that before cutting them. The version-dependent checks all stay.

For whole shows, the DALI tests hold a separate WholeShowsWithPalettesAndDaliFixturesLoad that builds its own content with Intensity and Cyan, one element, fixture 10, two palettes and two DALI fixtures. Rather than keep two loaders, I extend the fixture one. I add Cyan as function 5 with type 4 and give the second fixture id 10, so the DALI fixtures have something to link to. I add the palettes and DALI fixtures, and I take the union of both version lists: 16, 46, 47, 149, 150, 219, 234, 235, 302, 417 and 454. The DALI test file loses its copy. This file then needs the dali and palette headers. The element-id check moves from fixture 2 to fixture 10.

The merged test has to keep each boundary the old tests pinned down. It checks two palettes. Palette 2 has a colour record time of 10000 and two values, the second with function 5 and number1 of 30000. It checks two DALI fixtures from 47 and none below that. It checks that fixture 10 maps to DALI fixture 3 from 47 and to -1 before. It checks the second test schedule's interval: 300 from 417, and 1 below. The fixture checks stay as they were, including the parameter flag for element 1 on function 3 and element 2's unassigned type-4 parameter.

The edge cases are the lowest versions. At 16 the frame and the older patch record form must both still load. At 46 the DALI data must be absent while palettes still load. I expect the loop to show that, because the fixture-count check for DALI depends on the 47 boundary.